When quorvane regenerates a page in batch mode without a display, for example from cron, it writes its progress texts to standard error even when the run succeeds. Cron then mails output for every good run, which buries real failures. A run without a display should report errors on standard error as it does now. Status texts should appear only when standard error is a terminal or when the user asks for them with `--verbose` (`-v`). A successful unattended run should print nothing.

Right now the batch branch of main takes one of two paths. With a display it hands the run to run_batch_on_screen. Without one it calls Startup_Batch directly, and status texts and errors both go to standard error, as the comment there says. Nothing separates the routine status texts from the error reports. That is why a healthy cron run is noisy.

I don't want to filter inside Startup_Batch or make ConsoleUi itself conditional. ConsoleUi is presumably the general stderr front end used elsewhere, so I'll add a small class in main's anonymous namespace. It derives from quorvane::core::ConsoleUi and overrides only status_text, passing the text on when show_status_texts_ is set. Error reports then keep the base behaviour untouched. I install it with core::set_ui around the Startup_Batch call and reset it to nullptr afterwards, so the pointer to the stack object doesn't outlive main's scope. I still need to check that set_ui(nullptr) falls back to the default UI, and that Startup_Batch actually reports through core's UI. The display path stays as it is.

The flag is command.verbose or isatty(STDERR_FILENO) == 1. The test uses stderr rather than stdout because that is where the texts go. The command line parser needs to accept `--verbose` and `-v` before `--` only; after `--` the word is a definition path. Tests should pin down both spellings, one before the path and one after it, that verbose stays false without the option, and that `-- --verbose` yields batch mode with that path and verbose false. The usage text should document the option, the stderr behaviour and exit status 2.